Template expansion has no limits. Deeply nested macros, huge padding lengths or runaway replacements can exhaust the stack or fill memory, and long rows of macros are slow. Hostile templates should fail with a clear Czech error message, and valid long templates should still expand quickly.

Today ExpandMacros has no bounds. A template like "$L(" repeated many times recurses through each macro's first argument with no depth check. $D pads to whatever length the third argument asks for. Its fill can be several characters, and it is added once per missing character, so the text can grow far past the requested length. $R replaces every match with no thought of what the result becomes, and nested $R calls multiply the size. So I am adding two public constants to the header: a nesting limit of 32 and a result limit of 100000. Tests can quote the message numbers from them. Checking the size after a result is built would come too late, because the memory is already spent. So $D and $R will work out their final length up front, from text.count(old) for $R and from the fill size for $D, and fail before building anything. A template that is long without macros must still come back unchanged, so the limit only stops growth.

The bracket-pairing check must not rescan the whole text for each macro. I will carry the counts forward so that 20000 macros in a row cost a single pass. The documentation should list the two new failure cases. Tests should pin down several things: exact nesting at the limit, which must pass, and past it, which must fail; $D padding exactly to the limit; a multi-character fill; repeated padded macros whose total goes over the limit; nested $R growth; and long $E chains. Deep $E brackets need their own depth message, which probably still needs a look in the expression code.